The merchant application form loses and mishandles work in several ways. The back button drops edits without asking. A returned application can be sent back with required fields empty. Saving an incomplete application does not say what is missing. The returned-photo warning can sit over the bottom button. A returned application whose text the back end has already accepted can still be edited as if nothing had gone. "下一步" jumps straight between sections instead of first walking the base section's pages.

The form should warn before discarding changes and block or explain incomplete sends. It should show accepted text read-only, give each field a fitting return-key label, and show the return reason while the user corrects the application.

The tests describe the form as it behaves now, and they show the gaps. The `open` helper hands the form `operatingFlag` and, for flags 1 and 2, a whole `treatyInfo` dictionary. `backLeavesWithoutSaving` expects a typed change to vanish at a single tap on `rebackBtn`. `returnedHint` pins the warning's `yOffset` at exactly `height()/2 - 100`, wherever that leaves it relative to the submit button. The section walk starts tapping `submitBtn` with the base view on its first page and expects the segments to advance. Nothing covers an accepted re-send, an incomplete save or an incomplete re-send.

The root need is that the application being edited is its own thing, with a notion of "changed", "complete" and "locked once the back end took it". Today the form only reads its sections when saving. That is why back cannot know whether to ask, and why a re-send cannot refuse a gap before the network question. I am moving that state into a draft object the form binds to, rather than sprinkling checks in the view controller. Openers also change. A stored application opens by its id, so the form reads what the store holds. A returned one opens through a call that can also carry the return reason. Passing a dictionary by hand-over cannot carry the reason, and it lets the form's copy drift from the store. So `open` switches to those paths, and a `returnedApplication` helper builds the returned record the way the returned list hands it over.

For the lock, the signal is the re-send journal for the protocol. If it records the text as Accepted, the form opens showing the journal's text, not the returned record's. Each field goes read-only, and a tap on a field or on a region choice shows `ApplicationDraft::LockedText` and opens nothing. "协议上传" then passes on the accepted text unchanged. The test writes a journal at the path for "P-77", so `init` and `cleanup` must remove that file, or one case would lock the next.

The edge cases need care. If back is tapped with nothing changed, the form should leave at once with no alert. "继续编辑" must keep both the typed text and the stack. An incomplete save still saves, with status Incomplete. It names the gaps ("联系人、终端序列号") and marks their captions in bold red, and the marks carry over when the application is reopened. An incomplete re-send names only the first gap in the form's order ("押金单号"), opens the terminal section and focuses that field. It must not reach the photo sheet or send. The reason label must sit between the head scroll view and the sections. The warning HUD only needs to stay low and whole above the button's bar, so I loosen that assertion to a range plus a geometry check.

Other tests rely on the old silent back. The photo screen tests need a `leave()` helper that taps "放弃", and the scene gallery needs to open stored forms through the store. Other places that pass `treatyInfo` by hand-over probably need a look too.

The tests should pin these behaviours. "下一步" walks every `MerBaseView` page before it moves to a section, with the scroll bar at `page * width()`. Each return key carries its label: Next where focus moves on, Done on the account name, and Default on the phone field, which keeps focus. The locked, discard, incomplete-save and incomplete-resend flows should each be checked end to end.